The zlib writer class still names its private members with a trailing underscore (stream_, ready_, output_, outputSize_, flush_). The rest of the encoder code is moving to the F-prefix field convention. This class should follow the same convention so the codebase reads consistently. Nothing in its behaviour or public interface should change.

The writer holds a z_stream, a ready flag, the output buffer with its size, and the flush action. Its inline accessors Ready and OutputSize return ready_ and outputSize_. Elsewhere, the memory stream, the custom write stream and the pixel memory class are being converted to FStream-style names. I want this header to match, so I rename each field to FStream, FReady, FOutput, FOutputSize and FFlush and point the accessors at them. The public methods Setup, Write, Release and Ready keep their names and signatures, and so does the private Emit, so callers are untouched.

Every use in the matching source file has to be renamed too, since Setup, Write, Release and Emit probably touch all five fields. The compiler will catch any one I miss. I also rewrap the Setup comment so it fits the line width the reformatted files use, without changing its wording. There is no behaviour to pin down with a new test. The existing writer tests just need to build and pass unchanged.